A scan of a plot file counts its blocks, but it cannot tell a caller what value each block starts with. Getting those first values today takes a full read. Let scan optionally return each block's first value, and give None when any of them cannot be kept. That way a caller gets a cheap overview of the values without parsing the whole file.

Right now build_scan_result fills the ScanResult struct sequence with the size, the noted blocks and their offsets, and the count of blocks counted, and nothing else. The counter underneath is learning to keep each block's first value, and PlotLayout probably carries these as an optional vector of floats called first_values. The Python entry point also takes a first_values flag, so the result type needs a matching field at the end of scan_fields, with its doc string. Because this is a struct sequence, the field's position has to line up with the order of items pushed in build_scan_result.

I will hand the floats over as bytes, the raw float32 buffer. That is cheaper than building a tuple of Python floats, and a caller can view it with numpy or array. When the values were not asked for, or any one was not kept, the field is None. So the layout's optional maps straight to bytes or None. A test should check three things. The length is four bytes times the number of blocks counted. The decoded values match a full read. The result is None when the flag is off, and None when some block's first field is not a clean printable field.